The capture log still carries its own file-writing path. One of its entry points merges the records and then replaces the file itself through the atomic saver. All of the program's other outputs already go through the host's output door, which writes a temporary file, fsyncs it, checks where the file will land, and renames it. The capture library should only merge and hand the finished log to the caller's writer, so that one place decides how output files are replaced. The tests that exercise the capture log's writing must keep passing once that convenience entry point is gone.

Today the capture log exposes two ways out. The first is `rur_ramview_capture_write(path, name)`, which wraps `rur_ramview_capture_write_through` with a static `write_whole`. That helper calls `save_atomic`, and on failure it prints "[capture] cannot write …" and returns 0. The second is the through variant, where the caller supplies a `rur_capture_writer`. Because of the convenience wrapper, the library includes `base/save_atomic.h` and decides on its own how the file lands on disk. That bypasses the host's door, which also looks at where the file lands before it renames.

I am dropping the wrapper and keeping only `rur_ramview_capture_write_through`. The header comment gets rewritten so it says plainly that the merged log goes to `write`. That writer replaces the file whole and returns 1 when written and 0 when not, reporting the failure itself. The return contract stays the same: the count of "insn" lines, or -1 when not capturing, when the existing file cannot be read, or when the write fails. In the failure case the old file stays as it was and nothing counts as written. With the wrapper gone, `save_atomic` and `save_atomic_commit` lose their reason to exist in the atomic saver. Everything goes through the `_checked` forms, and a null check means no extra refusal.

I could have kept the wrapper and only fixed the program's callers. But then a second path would keep working that skips the door's check, and nothing would stop new callers from using it. Removing it makes the writer a required argument. It also removes the library's stderr message, so reporting a failed write becomes the caller's job, which matches what the through variant already documents.

This test file calls the removed function in several places, so it needs its own way to write. I am adding a small `written_whole` that calls `save_atomic_checked(path, data, size, nullptr, nullptr)` and returns its result, plus a `capture_write(path, name)` helper that passes it to `rur_ramview_capture_write_through`. Every existing call then swaps over one for one. I am not trying to pull the host's door into these tests, because the door's look at where the file lands belongs to the host and not to the log. What these tests pin down is the merge and the accounting of what has been written.

The existing assertions should keep meaning the same things. Writing before capture starts returns -1 and leaves no file. A second write in the same run adds nothing twice, while later records do appear. A name-less program writes the "rur_interp" header. A directory path returns -1 and the directory survives. A path under a missing directory returns -1, and after such a failure the next good write still contains "insn 0060 EA 1". That last case now depends on `save_atomic_checked` refusing the directory and the missing folder and returning 0, so that the through variant does not mark anything written.

Other users of the removed functions also need a look. The PNG tests that called `rur_write_png` on a path move to the stream writer. The HD pack tests also need checking, along with any program code that still calls `save_atomic`, `save_atomic_commit` or the old capture write. I expect the build to flag them, and I will sweep them the same way.